When a recording is split by a CUE sheet, every piece comes out with the whole recording's tags. Each piece gets a fresh track number, but its title, artist and album are the ones from the source file, not from the sheet. A player then shows every piece under one title. I want each piece cut at a planned point to carry the sheet's TITLE and PERFORMER for its track, the sheet's album title and the album performer. Where the sheet says nothing, the recording's own tag should stay. Without this, CUE splitting produces pieces that have to be retagged by hand.

Right now `PieceWriter` only learns the track text. It copies the input's container tags with `copyTags`, which skips the length and gapless-trim keys and Ogg's cover comment. It then overwrites the container's "track" with `trackText(n, m_total)`. On the audio stream it sets "track" only for Ogg, or when the stream already had one. Nothing from the cut source ever reaches a piece's metadata. The CUE sheet reader elsewhere now hands back per-track texts, but the cutter has no way to receive them.

The other side is being built up to carry them. `AudioCutRequest` gains a `tags` vector of `PieceTags` (title, artist, album, album artist, in UTF-8). Its comment sets the mapping: [0] is the piece before the first cut, [k] is the piece from cut k, and a piece beyond the list gets none. `planOf` fills the vector from the sheet through `tagsOf`, giving a track without a PERFORMER the album's performer. `runStages` takes the vector along. What is left in this file is to pick the right entry for each piece and write it.

For picking, I give the cut plan a `passed()` accessor that reports how many planned cuts are behind it. It returns `m_step - 1`, because `pass()` increments `m_step`. When a piece opens, I index `m_request.tags` with that count and use an empty `PieceTags` when it runs past the end. I need to confirm that `m_step` starts where `passed()` is 0 for the first piece, and that `pass()` runs before the next piece opens, not after. If it doesn't, every tag shifts by one. Counting pieces by `n` would be tempting, but `n` is the output number. The plan's position is what the tags are keyed on, so I tie the lookup to the plan.

For writing, the tag logic is no longer a local detail of this file. So I move the recording-tag copy into its own piece-tags module as `copyRecordingTags`, keeping the same left-out keys, and use it for the container, the audio stream and attached pictures alike. The planned tags and the track number go through one `setPieceTags`. It receives both the container's and the audio stream's dictionaries, whether the muxer is Ogg, the track text and the tags. That keeps the "track on the stream too for Ogg" rule and the new title, artist, album and album-artist rules together in one place. An empty text must write nothing and leave the recording's own value. The request comment also promises that no other track total stays beside n/N, so I need to check that `setPieceTags` clears any such key copied from the source.

Edge cases. Sources with no tags (length, times, audio pieces) must come out exactly as before apart from the move: the same copied tags and the same track handling. A sheet whose first INDEX is not at zero may make a piece before the first track, so I want to look at how the sheet's cuts line up with `tracks` and whether `tagsOf` accounts for that. Texts from GBK or UTF-16 sheets arrive already as UTF-8, or empty when they fail to decode, so this side writes them as is.

Tests should pin down several things. A two-track sheet with titles and performers should give each piece its own title and artist plus the shared album and album artist. A track without a performer should fall back to the album performer. An empty title should keep the recording's title. A piece past the tags list should keep the recording's tags. The excluded length and trim keys should still be absent. Ogg outputs should carry the tags where players read them. The track tag should read n/N with no stray total.